When the save dialog offers a name built from a long file name, the name plus the extension the dialog adds can be longer than the target folder allows. The dialog then refuses the very name it offered. A suggested save name should always be one the folder accepts. Any shortening should leave the extension whole, cut only at a character boundary, and not end the base in a dot or space, which would change the extension. Open dialogs and suggestions given as full paths should stay as they are.

Today StartPath takes request.fileName as it is. A bare name is joined to the start folder, and a name containing '/' is returned untouched. Nothing checks the name's length against the folder. The dialog completes the name with the extension from the filter or defaultExt, so a name that was close to the limit goes over it, and the save fails on the name we suggested.

I'll fit the suggestion inside StartPath, after the folder is known and only for a bare name. First I build the full name the dialog will produce with CompleteSaveName and compare it with NameLimitOf(folder). If it is over the limit and this is a save, I split off the extension at the last dot; a leading dot does not count as an extension. I shorten the base with FitName so multibyte characters are not split. Then I strip any trailing dots or spaces, since leaving one would give a different extension. Last, I drop from the end the characters the dialog will add, so what it appends brings the name back to the fitted full name.

Open requests must pass through unchanged. SuggestedPathFor builds its own request and relies on the default for bOpen, which is probably not a save, so it has to set bOpen to FALSE explicitly. I still need to check what NameLimitOf returns for an empty folder.

Tests should cover:
- a long name in a folder with a known limit, both with and without its own extension
- multibyte characters right at the cut
- a cut that lands on a dot or space
- open requests, which must be left unchanged